When ZipReader::Read fails, the error should describe the final read attempt: "cannot be opened" only when that last open actually failed. Today the flag behind that wording can carry over from an earlier attempt and depends on a manual reset.

In ZipReader::Read, `opened` starts as true, and the `fetch` lambda only ever sets it to false, through the terse `return opened = false` when zip_fopen_index fails. The earlier attempt inside the block, which checks libdeflate_crc32 against st.crc, may leave it false. So the block ends with `opened = true` to undo that before the final `fetch(0, e.size, data)`. The error text then picks between "cannot be opened", with `why` from zip_strerror, and the other wording based on that flag. The flag is sticky, so any route to the final fetch that skips the reset would probably blame a failed open even when the last open succeeded and only the read came up short.

I'd rather make the flag always mean "did the most recent fetch open the entry". `opened` starts false, and `fetch` assigns `file != nullptr` on every call. The reset at the end of the block then goes away, and so does the assignment inside a return. The existing behaviour should still hold. A test should cover an entry that cannot be opened, which must keep the "cannot be opened" message with libzip's reason. It should also cover an entry whose earlier attempt fails to open while the final read opens but returns the wrong size, which must get the other message.